The launcher relies on whatever HOME and display settings it happens to inherit. An unset, relative or non-UTF-8 HOME, or a session with no X or Wayland display, should not make it misbehave obscurely. It should settle on a sound home folder and pick a platform plug-in it can actually use. When neither is possible, it should fail with a clear reason.

Today the startup header only declares the path table, the plug-in folder and the font helper. How the launcher settles its home folder and its platform plug-in is probably done inline in main against live getenv calls, so none of it can be tested. I want two pure helpers declared here, fed plain inputs. The first takes the HOME value (null when unset), the account's home from the password database and the current folder. It prefers HOME when it is non-empty, falls back to the account's home, and makes a relative result absolute against cwd. It returns empty with a reason when there is no home or when the bytes do not survive a UTF-8 round trip, because every path we store is UTF-8. The second returns "" to keep Qt's choice when QT_QPA_PLATFORM or DISPLAY is non-empty, and "wayland" when only WAYLAND_DISPLAY is. Otherwise it returns null and clears `usable`.

Main then has to gather getpwuid and getcwd and print the error. Tests should cover an empty versus an unset HOME, the account fallback, relative joining with cleanPath, invalid UTF-8, and every combination of the display variables, treating empty strings as unset.